The load test with ten clerks, a kill and a server restart reports a fault whenever a fresh "Crea file" for a communication is refused. That is too strict. A communication whose data changed during the run, for example because its requests were deleted, may be refused legitimately, and its file will differ anyway. The test should flag a refusal only for a communication whose data stayed the same, so it stops raising false failures.

Today, in the loop over successful "crea-file" ops, the test removes the expected transmission file and calls CreateTransmissionFile. If that returns false, it immediately appends a fault built from o.l.denuncia and the joined ui.shown messages. Afterwards it records readAll(path) in `made` either way. Later, for each file the clerks produced, the test checks whether it matches the fresh one. If the file counts as moved, filesMoved is incremented. If not, it reports a fault that the file differs from a new "Crea file" for a communication whose data did not change. So a refusal counts as a fault even when the communication's data legitimately moved on, such as requests deleted after the original file was made.

My plan is not to fault at refusal time. I keep the refusal message in a QHash<qint64, QString> keyed by denuncia. In the later comparison, moved cases still count toward filesMoved. Only when the data did not move and the communication was refused do I emit a sharper fault saying that a communication with unchanged data was refused, with the stored messages. Every other mismatch keeps the existing "diverso" fault. A refused communication still gets an entry in `made`, probably empty or stale because the file was removed first, so no file matches it. That is why the refusal check must come after the moved check and before the generic fault. The test should then fail only on refusals where nothing changed.